The block-file test carries a case for a 5000-byte zero-filled file that adds little beyond the small NEW.LOG and OLD.LOG cases, which already cover "zero-filled with the typed size". Along with similar trimming in other suites, drop it and keep the leftover-file check correct.

The test StatusTextsFollowTheFileAndZeroFilledFilesHaveTheTypedSize runs a table of `Created` entries: a name, the typed size text, whether creation should succeed, and the expected contents. BIG.LOG, typed "5000" and expecting 5000 NUL bytes, tests the same rule as NEW.LOG (8) and OLD.LOG (3). The size is larger, but as far as the test shows the check is no different. I am removing the entry rather than shrinking it, because the smaller entries already cover that rule.

The catch is the final assertion. It counts the directory entries to prove that no temporary files are left behind. BIG.LOG is one of the files the test makes, so the expected count drops by exactly one, from 6 to 5. The count has to stay exact rather than loose, or it would stop catching stray temporaries. The failure cases stay as they are, and so do the negative-size case and the empty-name case.